On the business status settings screen, the column headings above the shop list (shop name, exposure, stop time, and the open, delivery, takeout and store switches) do not reliably line up with the columns in each shop row. The list is also sized from the panel's width rather than the row's, so rows can be clipped or leave odd gaps beside the scroll buttons. The heading for the all-shops pause setting should also sit left-aligned and vertically centred. The headings, rows and scroll buttons should form one consistent grid, so that store staff can see which switch belongs to which column.

Right now the screen places its headings with its own hard-coded offsets from cMargin: 0, 110, 190, 250, 304, 356 and 408, with widths of 110, 80, 58 and then 52 for each switch. The row widget repeats the same numbers separately. Its fixed size is 460 by cRowHeight, its labels sit at 0, 110 and 190, and its toggles sit at 250, 304, 356 and 408. The two sets match only because the same numbers are written by hand in both places. Any change to one side shifts the grid, and nothing in the code ties them together.

The list container is a second source of drift. SB_ShopInfo is placed at cMargin with a width of listWidth + 10, where listWidth is the panel width minus two margins minus cScrollWidth. In prRebuildRows, FRowsPanel is resized to the viewport width. Neither depends on the 460-pixel row, so whether a row fits, gets clipped, or leaves slack depends on whatever width pnlClient happens to have. The scroll buttons are also placed relative to the panel's right edge, not the list's.

I want one source of truth, kept on the row class. TfrmBizStatusSettingPanel gets cRowWidth (448) and left edges for each column: cNameX, cExpsX, cStopTimeX, cSwitchX, plus cSwitchStep for the even spacing of the four toggles. The row builds its labels and toggles from these, using the next column's left edge as each column's right bound. The screen then draws each heading at a new list origin, cListX, plus the same column edge, with the same width. The four switch headings become a loop over cSwitchStep instead of four literal lines. I could have kept the constants local to the screen, but the row owns the layout and the screen only follows it, so the class that builds the row is the right place for them.

With the row width fixed and shared, the scroll area takes cRowWidth as its width, FRowsPanel is resized to cRowWidth instead of the viewport width, and the scroll buttons move to cListX + cRowWidth + 8. That keeps them just right of the list no matter how wide the panel is. cMargin still controls the top labels and the bottom inset of the list, so only the list's horizontal placement changes. I also left-align and vertically centre the all-shops heading label, because its default alignment is probably not what the design wants.

There are some edge cases. With the narrower columns, a long shop name could run into the exposure column, so the row also needs to elide the name after setting its text. The toggles shrink by two pixels so neighbouring ones don't touch at a 52-pixel step. The exposure label's geometry is reapplied in ApplyData after its HTML is set, and that call has to use the same constants instead of the old 110 and 80. I still need to check whether anything else assumed the 460 width, such as the balloon tooltip position or the vertical scroll step, which uses cRowHeight and is unaffected.

A test should build the screen and check three things. Each heading's x equals the list's x plus the matching column edge in the row, with the same width. The scroll area and rows panel are exactly cRowWidth wide. The scroll buttons start past the list's right edge. It should also fill in an overlong shop name and confirm the name label stays within its column.